The combo box has no way to read or set the selection in its edit part, so code cannot select all the text or find out what the user has selected. A selection set from code should show up in the Qt widget. Selection changes the user makes there should be reflected back. The MRU combo box needs this to select the whole text after a confirmed entry, so that typing replaces it.

Today the Qt backend only updates editability and max visible items when `waStyle` changes. Nothing connects the `QLineEdit` inside the `QComboBox` to the control's model. With `SelStart`/`SelLength` state now on `TCustomComboBox`, I need both directions. A `waSelection` case pushes the model selection into the edit with `setSelection` when the range is non-empty, or otherwise with `setCursorPosition`. Offsets in the model are bytes of the text, so I convert with `QtOffset`, and `HostOffset` converts the other way. For the reverse direction I hook `cursorPositionChanged` and `selectionChanged` once per line edit, guarded by a dynamic property so repeated style changes don't stack connections. The sync lambda bails out while the handle is `Pushing`, so our own `setSelection` doesn't echo back. It calls `SetSelStart` before `SetSelLength` because `SetSelStart` resets the length.

Edge cases: the line edit only exists once the combo is editable, so it is attached in `waStyle`, after `setEditable`. A `csDropDownList` combo has no edit, so `waSelection` is a no-op there. The end offset must be computed from start plus selected text length. A test should check that after `Validate` with focus, `SelText()` equals the whole confirmed text.